The unit tests for the OpenGL rendering layer are grouped under suite names that begin with "Native": NativeDeviceStates and NativeStateMapping here, and likewise for the vertex layout, texture layout, clip space and lighting tests. "Native" no longer says which code is under test, since more than one shell now runs on this layer, and the timer tests carry the same misleading prefix. I want the suite names to say what they cover: the GL-backed tests grouped under a GL name, the timer tests under a window-timer name. That way test output and filters point at the right component.

This file holds gtest cases for the device-state table and for mapping Direct3D states to OpenGL settings. Cases such as StartAtDirect3DsDocumentedDefaults and OnlyNumbersInsideTheirTablesAreStates are in the NativeDeviceStates suite. The blend-factor, blending, culling, depth, sampler-filter and stage-zero combiner tests are in NativeStateMapping. What they exercise is the translation into GL: GLenum values such as GL_ZERO, GL_REPEAT and GL_LEQUAL, plus the cull check against OpenGL's window rows. They are not testing anything tied to one platform.

The problem is the prefix. Reading "Native" suggests a single native build. But the timer file's header comment is to describe window timers for both the SDL and the web shells. The OpenGL translation is probably also shared by more than one shell, so "Native" is now ambiguous. Someone filtering with --gtest_filter=Native* would pick up GL mapping tests and timer tests together, and those have nothing in common beyond the old naming.

I am naming suites after the component under test rather than the build. NativeDeviceStates becomes GlDeviceStates and NativeStateMapping becomes GlStateMapping. The sibling files follow the same pattern: GlVertexLayout, GlTextureLayout, GlClipSpace and GlLighting. The timer queue does not touch GL, so a Gl prefix would be wrong for it. Its tests become WindowTimerQueue, after the WM_TIMER behaviour they pin down, and its header comment names the SDL and web shells instead of "the native shell".

I considered two alternatives. One is to rename the test files or move them into a GL directory. The other is to rename the code under test, for example the "native device" wording. Both touch far more than the labels and are not needed to fix what the test output says. I am changing the first argument of each TEST macro and the timer file's header comment, and leaving every case name and body alone, so the assertions stay exactly as they are.

Some edge cases need care. The gtest suite and case pair must stay unique across the binary. GlDeviceStates and GlStateMapping are new names, but I should grep the whole project for any existing suite with those names before settling on them. CI scripts or test filters that match Native* would quietly stop selecting these tests, so those still need a look. Some comments inside the tests still say "the native device", for example in the culling test's explanation of drawing upside down. That comment describes the device's behaviour, not the suite, so it can stay. Still, I should check whether the device is still called that elsewhere before deciding.

No new test is needed, because the behaviour is unchanged. What matters is that the renamed suites still build and that the same number of cases run and pass under the new names. Every renamed suite should show up with its full set of cases, and none should remain under a Native prefix. Running with a filter of Gl* and one of WindowTimerQueue* should list the same cases the old Native* filter found, split along the new lines.